The control now has flashing and limit properties (FlashCells, LowLimit, HighColor and others), but the type library listing describes only the published interface and its events. Anyone browsing the library cannot discover these members. They should appear readably as a separate interface, and the published one must stay unchanged.

The listing test checks for readable substrings. The published interface ends with Refresh at 0x60030026, and the listing then moves straight to the event interface __LEDDisplay. The extension members are numbered from kExtensionDispidBase, and GetIDOfName("flashcells") must equal that base. Even so, nothing in the type library mentions them. I am keeping them in their own interface, _LEDDisplayExtension, instead of appending them to the published one. That leaves the published interface's members and identifiers as they are, so existing clients are unaffected.

The test needs to pin placement as well as content. Refresh should be followed directly by the line "interface _LEDDisplayExtension". The first member should be FlashCells at 0x68040000 as Long. I will spot-check LowLimit as Double at 0x68040004, and HighColor as OLE_COLOR at 0x68040007, which should be followed immediately by "event interface". All of these are put ByVal. The listing generator probably has to walk ExtensionPropertyTable after PropertyTable, and emit the ids, types and put kinds the same way it already does for the published members. That still needs a look.